The station always uses the wrapper's default uplink demodulator, vdem. There is no way to pick the channelised receiver, vchan, which decodes deeper and handles many frames at the same time. Users running busy or weak-signal sites need to choose the receiver from the command line with `--receiver vdem|vchan`, and vdem should stay the default. Any other value should be rejected as a usage error rather than passed through silently.

Today the command-line options feed into StationConfig through station_config(). Gains are checked for range there, and --no-auth clears authenticate. Nothing in the config names the receiver, and make_station_hub calls iqhub_new_with_options with only bit-rate, int-gain and ext-gain, so the wrapper always falls back to its own default. I'll add a string option, opt_receiver, which defaults to nullptr, and check it in station_config next to the gain checks. It accepts only "vdem" or "vchan" and otherwise calls fail(kExitUsage, ...) with a message that quotes the bad value. When the option is not given, config.receiver keeps its struct default of "vdem". Config-file values should probably still apply, but that needs a look.

I validate here, not in the wrapper, so that a typo fails as a usage error before any hardware is opened, and the message matches the other option errors. Outside this file, StationConfig needs a std::string receiver field, and make_station_hub has to pass "receiver" as config.receiver.c_str() to iqhub_new_with_options. I should check that the hub actually accepts a "receiver" option. Tests should pin down four cases: the default reaches the hub as vdem, --receiver vchan is passed through, a value like "foo" exits with kExitUsage, and an empty string is rejected too.